The hex loader can only read from a file path or from text already in memory. Callers need to hand it lines from any source, such as a file read in small chunks, so that chunk-boundary handling can be tested directly. Today's fixed 256 KiB chunk makes that impractical.

Today the header offers LoadHexFile, which opens a path, and LoadHexText, which sets the "Loading" status itself and then parses in-memory text. Internally both feed a HexLoader that runs over a TextLineReader. Nothing lets a caller supply its own reader, and the file-backed reader always allocates a fixed 256 KiB chunk. A test therefore cannot make a line straddle a chunk boundary without writing a huge file.

I will expose a thin entry point, LoadHexLines, that takes a TextLineReader and only runs HexLoader. It is documented as coming after the status, so callers still report "Loading" themselves. Exposing a reader is more general than adding yet another variant that takes a FILE*. Next to it, TextLineReader's FILE* constructor gets a chunkSize that defaults to 256 * 1024 and is clamped up to a 1024-byte minimum, since a chunk must be longer than any line the reader keeps. The header needs text_lines.h for this. Tests should load a file through a 1 KiB reader and check that the result matches LoadHexText. They should also check that a chunkSize below the minimum is clamped.